StationModel has a setter named setData that takes the trajectory report. That name clashes with Qt's virtual QAbstractTableModel::setData, hides the base overload, and confuses readers of the table model. The report-loading method needs a distinct name so the model behaves and reads like a normal Qt model.

Right now StationModel, a QAbstractTableModel subclass, declares setData(const TrajectoryReportData *). It wraps m_data in beginResetModel and presumably a matching end call. Because it shares a name with the base class's virtual setData(const QModelIndex &, const QVariant &, int), it hides that overload inside StationModel. Compilers with overloaded-virtual warnings will flag it, and anyone reading TrajectoryWindow::refresh could take the call for the editing API. I could bring the base overload back into scope with a using-declaration, but that keeps two unrelated meanings under one name. Renaming the setter to setReport removes the clash entirely, and the reset behaviour stays the same.

The declaration, the definition, and the call in refresh (which runs after setTimes) all have to change together. Any other callers in the project probably need the same rename, and a full build will catch those. The header comment on setTimes still says "set before setData" and should be updated to match. A test should confirm that refresh still fills the table with one row per station, with times. A build with overloaded-virtual warnings enabled should report no hidden overload for StationModel.